The panel overflow test does not cover a server maintenance with a known end date. The maintenance notice, which shows the message and when it ends, should be checked for text overflow at both panel sizes and in both languages, like every other panel state.

NoTextOverflowsAtBothSizesInBothLanguages goes through a list of named scenarios. Each one builds an AppState, for example up to date and busy, or an update plan with a session, and the test checks that no text overflows. None of these scenarios has a maintenance in progress, so the maintenance banner and its end-date wording are never laid out under the long-text conditions. I add one scenario that is otherwise idle and up to date: version 1.0.0, the long folder, statut::Idle, and plan_of("1.0.0").

It builds a maintenance::ServerStatus whose Maintenance has en_cours set, a French message, and received_at set to MonotonicTime::clock::now(), and passes it through s.status.apply. This goes through the same path the real status goes through, rather than poking at fields directly. For the end I pick 4102444800, which is in 2100. That end is far enough away that the notice should show a full date rather than a time of today, which is probably the longer string. A near end time would test the shorter form. The test should pin down that this date-bearing notice fits in both languages at both sizes.